Checksum lists we write must keep a file name that holds a carriage return but no newline or backslash readable. The name should be written escaped, not raw. Otherwise a reader could take the raw carriage return for a Windows line end and get the name wrong.

Today the md5sum-style rows in the write test cover a name that mixes a newline, a carriage return and a backslash. That case escapes anyway because of the newline and the backslash. So it cannot tell me whether a carriage return alone is enough to set off the leading backslash and the "\r" escape. I still need to look at the writer to confirm it checks for a carriage return on its own. The risk is a lone raw carriage return in a name: a reader that strips CRLF would probably misread the name.

I add one row to the table test: MD5, POSIX style, the name "carriage\rreturn". The expected line starts with a backslash, then the digest and two blanks, then the name with the carriage return written as "\r", ending in a bare newline. Adding a row, not a new test, keeps this beside the other escape cases.